The structural check on parsed XML parts catches documents that pugixml accepts and writes back unchanged but that strict readers refuse: no root element, more than one root, or an attribute repeated on one element. It does not catch an element or attribute name whose prefix (the "r" in "r:id") has no namespace bound to it on that element or any ancestor. Such a part round-trips without complaint and then fails in stricter consumers. It should be reported as a flaw like the others. Hostile input that nests elements extremely deep must still not crash the walk.

Today structural_flaw counts root elements, then walks every element from the document element using an explicit stack of pending nodes. For each element it collects the attribute names into a vector, sorts it, and reports "an attribute given twice on one element" on any adjacent duplicate. The walk pops nodes in LIFO order, so it never knows which ancestors surround the element in hand. That does not matter for duplicate attributes, but it blocks checking prefixes: whether "r" is bound depends on the xmlns:r declarations on the element itself and on every ancestor, and only those.

So the walk has to know where it is in the tree. I could carry a copy of the set of bound prefixes on each stack entry, but that is costly in memory per node. Recursion gives scoping for free, but the reason the code avoids recursion still holds: a hostile part may nest a million deep. I'll do an iterative depth-first walk using pugixml's own links, first child, next sibling and parent. Each element is entered on the way down and left exactly once on the way up, so scope stays correct with no stack of nodes. The helper lambdas skip non-element children such as text and comments, so only elements get entered.

The scope bookkeeping goes into a small ElementChecker. On enter it records a mark at the current size of a declared-prefix vector. Then it gathers attribute names, and for each "xmlns:" attribute it pushes the prefix and bumps a counter in an unordered_map keyed by string_view. The string_views point into pugixml's storage, which lives as long as the document, so no copies are needed. Counters rather than a set handle the same prefix being rebound on nested elements. On leave it decrements everything declared since the mark and truncates. The duplicate-attribute check moves in here unchanged, including its message. The prefix check then covers the element's own name and every attribute name, except attributes whose prefix is "xmlns" itself.

Edge cases. An unprefixed name has an empty prefix and counts as bound. "xml" is bound implicitly. A declaration on an element covers that element's own name and its attributes, which is why the declarations are collected before any check. A prefix declared on a sibling's subtree must not leak to later siblings, and the leave/decrement pairing ensures it does not. The upward loop stops when it leaves the root, so it never climbs into the document node. Default namespaces (plain "xmlns") don't affect prefix binding and are ignored. I need unordered_map included.

Tests should cover these cases. An undeclared prefix on an element, and on an attribute, is reported as "a prefix no namespace is bound to". A prefix declared on an ancestor passes. A prefix declared only on an earlier sibling fails. "xml:space" passes. Duplicate attributes and the root-count messages still report as before. A very deeply nested document is walked without exhausting the stack.